The copy report gives the two-pane copy's added time and its parts, but nothing to measure them against. It should also say what the same work costs the host when it does it itself. That is, the host filling in its own dialog the way the plug-in does, plus one bare round trip. The added time should then be shown as a ratio to that. Without this, nobody can tell whether the plug-in's overhead is large or small.

CopyReport writes the copy rows today. They are the two-pane copy, the host's own copy, the parts of the added time, the remainder "not in the parts", and the host's own dialog set-up. The set-up row says how fast the platform ran, but it is not the same work the plug-in does. So the report has no baseline. The measurement side now gives CopySplit a set of new fields: selfFill, selfTreeFill, bare, sameWork and addedToSameWork. They come from the host's own copies with /filldialog and kStageFillDialog, where the dialog fills itself in on its first WM_SHOWWINDOW, and from a bare round trip to an echo process. The report only has to print them with StatsRow, below hostSetUp.

The notes should say what each row is and how it was got. The fill is timed with the tree filling taken out, and the tree filling gets its own indented row. The rows are interleaved with the runs above. Same work is request plus tree filling plus self-fill plus bare round trip, summed round by round. The last row is a ratio and not ms, so its label must say so, and I mark it in bold as the target's figure. A test should check that all five rows appear, in this order, and that the ratio row is labelled as a ratio.